The read cursor and the write transaction each carry their own copy of the same low-level steps. Each one pulls the client library's attachment handle out of the Qt driver's connection. Each one turns named parameters into positional ones, prepares the statement, and grows the result descriptor when it has more columns than room. Each one also asks the engine for statement information. When these copies drift apart, bugs creep in. The work should be done once in a single place that both share, with no change in behaviour.

Today ClientCursor::open reads db.driver()->handle(), checks that the variant is valid and has the size of isc_db_handle, and memcpys it into m_db, rejecting 0. It then converts named parameters with SqlPlaceholders::toPositional and calls isc_dsql_prepare. If out.described() exceeds out.room(), it resizes and re-describes. WriteTransaction's constructor and exec repeat almost the same code. rowsChanged and statementType each build their own isc_dsql_sql_info buffer, with fixed offsets into the answer. The static_assert on handle sizes also appears twice.

I will move all of this into the ClientApi header, which only src/data includes anyway. The header gets attachmentOf(db), which returns 0 for any failure. It gets prepare(tr, stmt, sql, params, out, order), which does the conversion, the prepare and the describe-and-grow. It gets statementInfo(stmt, item, sql), which returns the bytes after the item tag, or an empty array when the engine does not answer that item. The single static_assert moves there too, with a comment. A smaller option would be to share only the prepare step, but the handle extraction and the info parsing are duplicated just as much.

A few things need care. The offsets change: once the tag byte is stripped, the two-byte length sits at offset 0, so statementType reads the value at +2 and rowsChanged starts its walk at +2. statementInfo's buffer is 64 bytes, which is larger than the 16 statementType used before. In open, the Status local must survive for the transaction start. In exec, Status has to be declared after prepare, because it is still used for execution. The cursor must still return nullptr when there is no attachment or the statement is not a select. Tests should check the following: a closed connection gives nullptr or the "chiusa" DbError; a select with more columns than the initial descriptor room still describes all of them; named parameters bind in text order; rowsChanged still reports the right count after an update.